The lookup of how many bytes a running process has read so far (its rchar from /proc) is private to the file with the disk-space helpers. Other code that starts and watches programs cannot call it. It should be shared with the program helpers, and its behaviour must not change.

Today BytesReadBy sits beside Space and ParentOf. It reads /proc/<pid>/io through ReadWholeFile, finds "rchar: " and parses the number after it with atoll. It returns 0 for a non-positive pid, an unreadable file or a missing field. I am moving it next to FindProgram and OpenWithDesktop and declaring it in that header with the same comment and [[nodiscard]]. The behaviour stays exactly the same.

ReadWholeFile probably is not reachable from the new file, and I don't want a dependency on the other module. So I add a small local reader in an anonymous namespace instead. It uses fopen with "re" so the descriptor is close-on-exec, which matters in a file that starts programs. It reads in chunks until EOF rather than trusting a file size, since /proc files usually report a size of zero. A failed open gives an empty string, so the "0 when not known" result holds. Callers of the old definition still need a check that they include the new header. A test should pin down that a pid of 0 or less gives 0, and that the current process reports a positive value.